The option table `rcOptTable` in this source file packs two entries onto most lines, and the lines have uneven widths. That makes it hard to scan, and any new entry or change to a flag touches unrelated neighbours and produces a noisy review. The short `rcSpyCloseAllWindows` wrapper also takes four lines for a single call. I want this part of the file to match the project's usual formatter style, with one table entry per line and trivial one-line functions written compactly. Behaviour must not change: the same entries, in the same order, with the same values.

Right now `rcOptTable` is a fixed array of `kRcOptCount` entries, each made of an option id, a display name and a 0/1 value. Most of it is written two entries per line, from `RC_OPT_QRYPLAN` through `RC_OPT_NOGETDATAOPT`, and `RC_OPT_NOOPTSORT` stands alone on the last line. Because of the pairing, the long names such as "ValidateIndex" and "MaxColSupport" push some lines wider than others. Further down, `rcSpyCloseAllWindows` is a four-line body whose only job is to call `rcSpyClose()`.

Nothing here is broken. The issue is layout. Pairing entries was probably a formatter's bin-packing choice. It means that editing one entry reflows the line it shares with another, and the pairs give no clear visual column. The fix is a formatting-only pass: one brace-initialised entry per line, keeping the trailing comma after the last one, and collapsing the wrapper into a single line. The second part matches what a clang-format style with short functions allowed on one line would produce.

I could also align the columns by hand with padding. I'm not doing that, because the formatter would strip the padding on its next run and the churn would come back. I also leave the struct and the `RC_OPT_*` identifiers alone, because renaming or reordering them is outside the scope of a layout cleanup.

The main risk is dropping, duplicating or reordering an entry while splitting the lines. The array is sized by `kRcOptCount`. If an entry goes missing it gets zero-initialised, which is a silent change, and an extra entry fails to compile. So I need to check that the same seventeen entries appear in the original order with unchanged ids, names and flags. The "DebugLevel" and "TxnModel" entries are the ones with 0, and those need particular care. A useful test walks `rcOptTable` and checks that every slot has a non-null name and that the sequence of ids and flags matches the expected list. That catches any accident here and any later drift. `rcOptApplyEngineOptions` and the rest of the file stay untouched.